Several parts of the settings code each hard-code their own copy of the same facts about the 48-byte settings block: how it splits into four-byte windows, where the THD, MCLK and filter fields begin, how many rate entries there are, the highest MCLK value and where the filter shape sits in its byte. The DAC state code, the field assignment code and the preset file code each carry their own literals for some of these. If one copy changes, the others can silently disagree. The block's layout should be described once and shared by all of them, with no change in behaviour.

Today ES9038State keeps a private set of constants in its anonymous namespace. kWindow is 4 and kLastWindow is 44, so the block moves as twelve windows. kThdFirst, kMclkFirst and kFilterFirst come from offsetof on SettingsBlock. kEntries is 8, kMaxRange is 2, kMaxMclk is 15, kMaxShape is 7 and kShapeShift is 5. readState, onGetState, sendThdRange, sendWindows, setMclk, setFilter, filter, clampIndex and writeAll all depend on them. The field table in the field assignment code repeats some of the same numbers as bare literals: 8 entries for pcm_mclk and pcm_filter, 15 as the MCLK ceiling, and a shift of 5 when it parses and prints filter shapes. The preset file code states a blockSize of 48. None of these copies knows about the others.

The cause is plain duplication. The layout belongs to the block, not to any one user of it, yet each user defines it locally. I want one header in the settings area that names the block size, the window size and last window, the field offsets, the rate entry count, the MCLK ceiling, the shape ceiling and the shape shift. Every consumer should include it. I could fold these into SettingsBlock as static members instead. But the field assignment and preset code already include settings headers, and a separate layout namespace keeps the struct a plain byte image that other code reinterprets through bytesOf. Keeping the names in their own namespace also lets ES9038State pull them in with a using-directive. Its bodies then shrink to dropping the k prefix.

kMaxRange is the one I leave local to ES9038State. It is the highest index of the three THD ranges, and only clampRange here cares about it, so I keep it beside clampIndex with a short comment.

There are a few edge cases to watch. The offsets must remain constant expressions of type uint8_t, so the header should compute them with offsetof just as the removed constants did. The using-directive brings short names such as window, size and rateEntries into scope. I need to check that ES9038State has no member or parameter with one of those names that would now shadow them or become ambiguous. setMclk sends the window at mclkFirst and the one after it, and setFilter does the same at filterFirst. That only works if each array of eight bytes starts on a window boundary. A static_assert on that alignment in the shared header would probably be worth adding. The shape shift of 5 must agree with the "bits 7..5" wording in the field help text.

Outside this file, the field table uses the shared entry count and MCLK ceiling for pcm_mclk, and the shared entry count for pcm_filter. Shape parsing and the help listing shift by the shared constant. The preset file's blockSize takes the shared size. Along the same lines, the ES9038 command layer can expose its read-settings answer id as a class constant, checked by a static_assert against the command code. Its onGetState call can clamp the length to sizeof report.data rather than a literal 4.

Tests should pin down that behaviour is unchanged. readState issues reads at 0 through 44 in steps of 4, each four bytes long. onGetState ignores addresses past the last window and truncates longer payloads. setMclk rejects an index outside 0..7 and values above 15, and setFilter rejects shapes above 7. A stored filter byte carries the shape in its top three bits. writeAll writes windows 0 through 44 and then commits. A preset still has a 48-byte block.